The call in SaveImage that wraps the surface's pixel buffer in a Cairo PNG surface is formatted differently from the project's usual style. Its arguments are aligned far right under the opening parenthesis across three lines. Reformat it to match the house style so formatter checks and future diffs stay clean.

SaveImage builds a qv::render::CairoSurfacePtr from cairo_image_surface_create_for_data. It passes the surface's ImageData, CAIRO_FORMAT_ARGB32, ImageWidth, ImageHeight and ImageStride, then writes the result with cairo_surface_write_to_png. The logic is fine. The problem is layout: the arguments are aligned to the column of the inner call's open parenthesis. That pushes them deep to the right and splits them over three lines. This is probably not what the configured formatter produces, so any formatting check or reformat run keeps flagging or rewriting the block.

I break right after the opening parenthesis of cairo_image_surface_create_for_data and put all five arguments on a single continuation line with a normal indent. That is the formatter's preferred wrapping when alignment overflows. It also keeps the argument order readable. I keep every argument, the format constant and the write call exactly as they are, so behaviour is identical. No test change is needed; the existing image-saving tests should pass unchanged.